When a Word 97-2003 binary document is opened, the error text depends on which code path catches it. The package loader words it one way, and the LibreOffice converter words it another way. Users should get one consistent "binary document" error (Word's 5792) wherever the file is rejected.

Right now the Package constructor checks convert::isCompoundFile and, on a match, builds its own message with wordError(kWordFileCorrupt, ...). That message spells out "Word cannot open", the file name, the binary-document phrase and a trailing period. The converter side instead goes through corruptFile with its own copy of "it is a Word 97-2003 binary document", once in cannotConvert and once when soffice cannot be found. So there are three hand-written copies of the same sentence, and the package one probably differs in framing or punctuation from whatever corruptFile produces.

I'll give the convert namespace a single helper that takes the file name and a suffix, the "why", and builds the error on top of corruptFile. All three sites then pass only their distinct tail. Each tail starts with its own separator, "; " or ", which", so the phrase reads naturally in every case. I still need to check that corruptFile reports the same error code that kWordFileCorrupt did, so that callers matching on the code are unaffected. A test should open compound-file bytes through Package and assert the full message and code. It should also compare that message with the one from the converter when LibreOffice is missing, so the two stay in step.